Clients that send `Expect: 100-continue` wait for the server before sending a body, but the application can only be handed a fully read request. The server should be able to judge the request head alone. When a request would be refused anyway, such as a wrong content type, a bad path or a missing route, the client gets its final answer without uploading the body. When the body is needed, the client is told to continue.

Right now `reject_json_body` checks the content type first (415) and then `body_too_large` (413), and returns nothing when the body may be decoded. A `Request` carries the whole body unless it is too large, so there is no way to pass a head whose body has not been read yet. I want a `body_pending` flag on `Request`. With it set, the application decodes its inputs in the usual order, and at the point where it would read the body it answers with an interim status, `continue_status` (100). The HTTP layer then reads the body and calls the application again. I put the 100 inside `reject_json_body` rather than in each handler. Every JSON-taking handler already goes through that function, so 415 and 413 still come first, and path parsing and routing errors, which the handlers probably decode before the body, still give their final answers.

The unit test for these checks should keep the existing cases and set pending to false in them. It should add two cases: a JSON head that is pending gives 100 with an empty body, and a text/plain head that is pending still gives 415. That pins content type before both size and pending. The application tests should confirm that handlers which take no body, such as DELETE, OPTIONS and a 405, answer as normal.